The turn-cycle logic lives under "ai" even though it is really the seat hand-over, and it reports where a seat goes next as raw screen numbers shared with the UI. Input and the run log likewise sit under "shell". The wanted outcome is a clean layering: game logic free of screen constants, and headers living where they belong, with no change in behaviour.

Today SeatDestination and TakeHumanSeat return plain ints that are screen constants such as kSetupScreen or kEndTurnScreen. HandOver also folds a kFatal sentinel into that same int. The headless self-play path uses these values without any screens at all, so the non-UI code depends on screen numbering. Comments in the screen files still cite bare state numbers like 60. I am moving turn_cycle and self_play into a handover directory and giving the result its own enum, SeatNext. HandOver then returns an optional of it, so "unreadable" gets its own state. The UI maps each case to a screen with an exhaustive switch rather than a default, so a new destination cannot fall through silently.

In this set-up screen the work is only includes: the new handover/turn_cycle.h and platform/input.h paths, plus the header comment naming kSetupScreen. Every other includer, including the tools and tests, needs the same path update. A test should pin down that each seat state still maps to the same destination as before.